This test fixture counts non-background pixels in a screenshot row with its own inline loop. Other GUI tests need the same row ink count, and the logic is being duplicated. It should live once in the shared guitest helpers, and this test should use that version.

Right now the helper converts the background colour to a packed 0xRRGGBB value. It then works out the pixel span for the row: top is row times cellHeight rounded, and bottom is the next row's boundary rounded and clamped to shot.height. It walks every x across the full width for each y in that span and counts pixels that differ from the background. Nothing about this is specific to this fixture. It only needs the screenshot, the row, the cell height and the packed background, so I want it as a free function in the guitest namespace, next to Screenshot.

I keep the colour packing here because the way the theme's background is read is local to this test. The new inkInRow has to keep the exact same rounding and the min with shot.height, so the last row doesn't read past the image. Callers that ask for a row wholly below the image should still get zero. A small direct test of inkInRow should cover a partial last row and an all-background row, and confirm that the existing tests in this fixture still count the same.